Cross tables imported from FastReport templates ignore the template's OnPrintCell, OnPrintColumnHeader and OnPrintRowHeader script events. Reports that use these events to relabel headers, hide cells or mark cells that have no records print the raw values instead. The events should run for each cell and header before it prints, with the event's changes to the memo (text, visibility, frame, fill) showing in the output. The sales fixture should also cover a cell with no records, to show it is marked while its row total stays right.

Today the cross table lays out its cells and headers straight from the template memos. Each cell's text comes from FormatData or the header value. The page emitter reads Frame, Color and Printable off the shared memo, so nothing can vary per cell. The script events named in the template are stored nowhere and run nowhere. I want the three event names kept as properties on the cross view. At layout time, when there is a report and at least one name is set, the options carry a callback. For each cell or header it gets a memo to edit plus the indexes, row and column values, and the value. Whatever the script leaves on that memo is what the cell keeps. The emitter must then take frame, fill and printable from the laid-out cell, not the shared memo, or a hidden cell would still print.

In the sales fixture, every region has all three months, so "no records" never happens. I'll skip region 2's month 2. That drops 4.00 (3.8 + 0.2) from the total. I'll raise region 1's month 1 bump from 1.5 to 5.5 so the sum stays 1234.5 and the existing total checks hold. Region 1's month 1 cell then reads 9.40.

The test should pin three things. Region 2's month 3 still reads 4.00. The empty month 2 cell reads "-", which the template's print event should write; I still need to confirm the fixture template's script does that. Region 2's total is 8.00, so the marking doesn't leak into totals. A separate engine test with an inline script should cover header events and hiding cells.